When a user logs out, the session ends right after the presence-entry removal is sent, before the service answers it. Writes still unanswered can then be resent on the next account's session and refused. A sign-up's pending second sign-in can also sign the account back in. Logging out should finish the old account's pending work cleanly first.

Today `signOutSteps` closes the open file, fires `userOnlineRemove` without a callback, and calls `auth_.signOut()` straight away. Because the line answers writes in order, anything this account sent earlier, including a sign-up's records, may still be unanswered when the session ends, and it would be replayed under the next account. So the header gets a `waitForService` parameter that defaults to true. `signOutNow` passes false, because the service has already ended the sign-in and there is nothing to wait for. The session teardown moves into a private `endSignIn`, which runs either at once or from the removal's answer. That means `userOnlineRemove` has to take a completion and report whether an entry existed. Auth needs a way to drop sign-ins still in flight.

The callback can arrive late. By then the controller may be gone, another sign-out may have happened, or a different user may have signed in. I guard against all three with a weak `alive_` flag, a `logOuts_` counter that `endSignIn` bumps, and a uid check. Waiting only makes sense while connected and with a uid; otherwise I end the sign-in immediately. Tests should check that the sign-in ends only after the removal is answered, that a double logout ends it once, and that a newer sign-in survives a stale answer.